Two tests reproduce the same "process out of file descriptors" scenario, and each does it by hand. One is a proxy test that checks a late connection still gets answered. The other is a benchmark that measures the listener's CPU use while descriptors are gone. Each repeats the same steps: set aside a spare socket, lower the descriptor limit, flood the server with idle loopback connections, connect the spare, and close the idle ones. Each also repeats its own loopback-connect code. The scenario should live in one shared place so the two cannot drift apart.

Today both places do the same sequence. First they create a `late` socket while descriptors are still available. They find the lowest free descriptor with a dup of 0 followed by a close. They set RLIMIT_NOFILE's soft limit to that number plus 40. Then they open up to 60 sockets and connect each to 127.0.0.1 on the proxy's port, keeping only those whose socket call succeeded. After that they wait, connect `late`, and finally close the idle descriptors. The benchmark builds its sockaddr_in inline twice. In the proxy test, `connect_to` takes an optional fd defaulting to a fresh socket, which exists only so it can connect sockets made beforehand: the idle ones in the flood and the pre-made `late` socket. If one copy later changes the headroom or the connection count, the test and the benchmark would quietly stop measuring the same situation.

I'll put the scenario into the shared testing helpers as a RAII class. Its constructor does the reserve, lower and flood steps. `late()` hands out the unconnected spare, and `free_idle()` closes the flood. The destructor cleans up whatever is left. Copying has to be deleted because the class owns descriptors. Alongside it goes `connect_socket(fd, port)`, which reports failure as a bool. The existing `connect_loopback` doesn't fit here, because it creates its own descriptor and I need to connect one made earlier. With that in place, `connect_to` in the proxy test shrinks to creating a socket and calling `connect_socket`, and the fd parameter goes away.

Ordering matters. The spare must be created before the limit drops, or it would fail too. The limit is derived from the lowest free descriptor, not from a count of open ones. Nothing should allocate descriptors between the sleeps, because the accepts run in the same process and should be the first to run out. The proxy test must still see a 404 on `late` once the idle connections are freed, and the benchmark must still report its CPU figure.